User messages (ROM open errors, edit refusals, sheet overflow, write failures, texture load failures) are passed around as pre-joined strings with CR LF baked in. That makes them hard to inspect or render differently. They should carry title and body as structured data, with the joined text still available where needed.

Today FileCheck in this header returns a std::string built by JoinMessage: a title line, an empty line, then body lines joined with CR LF. For kRomOk the string is empty. Every caller only sees the flattened text. So a dialog cannot show a separate caption, and a different renderer cannot re-wrap the body without re-splitting on CR LF. The same pattern appears in EditMessage, WriteFailure, BadCourseRecordMessage, FileOutcome::message, LoadTextureSource and the kSheetOverflowMessage constant. Fixing FileCheck alone would leave the program inconsistent.

I'll switch them all to the Message type from course/message.h, built with MakeMessage. Here that means including the header and changing the declaration. The overflow text has no title, so it is built with an empty title. The constant becomes a function because it is no longer a plain char array. Callers that print, such as the CLI's Fail, use Text(). The existing tests should compare Text() against the exact CR LF strings they already check, so the rendered output stays byte-identical. The kRomOk case should return an empty Message.